The generation step opens every cash-day query with an optimistic lock, even the ones that only read. That includes the CajSuma totals grouped by CajCobroN/CajCobro, the count of the day's caj3 rows and the SELECT * over those rows, and the same goes for the invoice breakdown queries on fal3. Nothing is ever saved through these recordsets. Reads should open read-only, so they stop asking for update locks on the link connection and the intent of each query is clear.

In Generacion::dia_de_caja, every recordset goes through abrir. That helper closes the recordset if it is open and reopens it on a.cn_enlace with adOpenDynamic and adLockOptimistic. The day's three queries only read. The first sums CajImp grouped by CajCobroN and CajCobro, the second counts rows into t.wtotal_cobros, and the third selects all rows where CajFec matches the day and CajEstado is '0'. From what I can see none of them writes back, yet each one asks for an updatable lock. It is worth a closer look at the loop after the SELECT * to make sure it never calls an update on rs before I change that one.

I don't want to change abrir itself, because other callers may really save through their recordsets. So I'll add a sibling helper, consultar, with the same close-then-open behaviour and adLockReadOnly, plus a comment saying it is for totals and rows that are only read. The three reads in dia_de_caja switch to it. I keep adOpenDynamic so that cursor behaviour and eof handling stay the same and only the lock type changes. The fal3 queries in desglose_ventas, the ContaFal count and the FalSuma grouping, call open directly on t.a.cn_enlace, so I'll change their lock argument in place to adLockReadOnly.

A test should run a day with cash rows and check that wtotal_cobros and the generated lines are unchanged. It should also cover a day with no rows, where the early return on eof or a null CajSuma still happens.